Animated characters and other windows sometimes open partly off the screen. The placement search fits only the drawn shape of a character into the available area. A window whose real size is larger than that shape, for example with transparent margin below the figure, can reach past the area's bottom or right edge. The grid's alignment can also leave it a few pixels outside. Every window should open wholly on the screen, because parts off the edge cannot be reached.

Today placeClearOf takes only the shape's bounding rectangle as the extent of the window. It searches a grid of 8-pixel cells over area and returns origin + bestCell * cell. That is wrong in two ways. First, the window can be bigger than its drawn region: a figure that stops 10 px above the window's lower edge lets the grid put the window's bottom past the area. Second, the grid origin may sit a few pixels before area's left or top edge, so the chosen cell can fall slightly outside. I'll pass the window's size in as a new parameter and unite it with the shape's bounding rect at (0,0), so the places tried are those where the whole window fits. The overlap scoring still uses the shape only, since the transparent margin hides nothing. The signature change means the header comment and every caller need updating; the callers probably have the widget's size to hand.

For the grid misalignment I'll clamp the result with a shared wholeOnScreen helper. It moves a rect into the area and falls back to the area's top-left when the rect is larger than the area. Snapping to the grid alone wouldn't guarantee containment on areas whose size isn't a multiple of 8. A test should use a 403×301 area, a 100×90 shape in a 100×100 window, both with nothing needed and with the top half needed, and check that the whole window stays in the area. The existing tests only gain the size argument.